Two identical checks decide whether a data set reads its rows from a session of a work table: NodoArquivoGrande and ModoArquivoGrande. They can drift apart, and callers depend on whichever they happen to include. The staged-file screens should share one definition so their behaviour stays consistent.

Today GetArrayOfCDS in the huge-file entry review calls NodoArquivoGrande(d) inside its lambda. It refreshes the DAO when that predicate holds, or when the DAO is a HugeFile with a positive Sessao and non-empty command text, and then adds it to the list. NodoArquivoGrande, declared in the treeview header, has the same body as ModoArquivoGrande in the settlement code: non-null, HugeFile, Sessao > 0, non-empty WorkTable. I keep one of them, and ModoArquivoGrande is the better name, because it describes a mode and not a node. Its declaration probably moves into a shared schema header along with the work-table names, kTabelaLancamentosTemp and the companion list, which are also duplicated today. A rename alone is not enough. Each caller needs its includes checked, and this file still needs a look to confirm it picks up the new declaration.

The refresh condition has the same logic as before, so the behaviour of GetArrayOfCDS should not change. A test should fix the expected results. A DAO with HugeFile, a session and a WorkTable is refreshed. One with HugeFile, command text and a session but no WorkTable is also refreshed. A DAO whose Sessao is not above zero is returned without a refresh.